Every query object opens its own copy of the data database when it is built, and that copy is dropped with the object. A page with many query objects, or nested ones, opens the same data file again and again during a single run. The run should open each data file once and share it. Every query should still see rows that another program has written to the file in the meantime. At the end of the run the file should be closed. The editor's field listing, which happens outside any run, should keep working.

Right now QZVantrelQuery's constructor calls OpenDataDatabase. That makes a fresh CDaoDatabase, opens the development or production path as the production-output switch chooses, and holds it in a unique_ptr member. So each query object pays for its own open. ListFieldsAndParameters reuses the same helper. I'll split it so the helper returns only the chosen path, DataPath. The constructor asks a run-wide cache, g_DataDatabaseCache, for the database at that path and keeps it in a shared_ptr. The listing path opens a local CDaoDatabase itself and closes it, because the editor asks outside any run and nothing would ever clear a cached entry there. The member comment about the set going before the database still applies, since the rowset must be destroyed while the shared database is alive.

The risk with a long-lived open file is stale reads. If the database is cached, a query made after another process writes must still return the new rows. The test has to pin that down. I need to check how the cache is cleared: the test relies on ClearRecordsetCaches closing the data databases as well, and that wiring probably lives in the recordset caches code and needs a look.

The test opens the orders query on an empty file and expects no customers and a cache count of 1. It then runs a child process twice to add Ann and Bob, and expects both to show while the count stays at 1, which proves reuse without staleness. Finally it clears the caches, expects a count of 0, and expects a fresh query to reopen the file and still read both rows.